The source and test files don't match a consistent clang-format style. Include order varies from file to file, some long lines go past the limit, and some hand-wrapped string literals and tables don't follow it. I want the code to be uniformly formatted so a formatter run leaves it unchanged and diffs stay clean.

In this test file the includes are out of order. The header under test, audio/reader/tag_reader.h, sits in the middle of the project includes instead of first. The system headers sys/stat.h and unistd.h come after the Qt headers instead of being grouped with gtest. The m4a literal in WriteBlocksOfReadOnlyContainers joins two adjacent string literals on one line. The fix is to apply the formatter's rules: move the tested header to the top in its own block, put the angle-bracket system headers right after gtest, and let the concatenated QByteArray literal break onto aligned lines. The m4a bytes and the length of 12 stay the same, so behaviour doesn't change.

The same pass touches other files. The ftyp case in the detection tests wraps the same way. A hand-aligned name table gets clang-format off/on guards so its layout is kept. Single-line switch cases get split. The existing tests are the check that nothing changed in behaviour.